Copying throws to the clipboard writes straight to the system clipboard, so the tests have to read and clear the real one. On multi-monitor setups the program also appears to size and place itself against the primary screen only. Copy and work-area queries should go through the desktop abstraction, so tests can observe them and windows fit the screen they are on.

QtDesktop describes itself as the primary screen, the X11 cursor, menus and dialogs. Neither the clipboard nor per-window screen geometry is part of the Desktop interface. The copy button and Ctrl+C on lstThrows probably call QGuiApplication::clipboard() directly. That is why the test clears and reads the global clipboard, which can fail to round-trip on headless platforms and overwrites the user's clipboard. I am adding two virtuals to Desktop. CopyText sets the Qt clipboard's text. WorkAreaOf returns the availableGeometry of window.screen(). If the widget has no screen yet, it returns an empty QRect, and callers still need a look to make sure they handle that.

Other things have to change too. The base class declares both virtuals. The test fake records each string in a copied vector. Window code calls the desktop instead of Qt directly, and the test drops its QClipboard include. The test should pin both copies, in order: first the whole history Text({}), then the selection Text({0, 2}).